Code that drives the import library has to pull in the whole model importer's handler header just to learn which post-processing steps to request. The same goes for the callback types and the library checks. The worker side and the tests should depend only on the pieces they use, so that the handler and the library-facing code can be kept apart.

Right now the post-processing steps live as a static constexpr member of AssimpHandler, and the callback aliases (ProgressFunction, MessageFunction, StreamOpener) live in FileHandler.h. Worker code therefore includes AssimpHandler.h or FileHandler.h only to reach a constant or a typedef, and so do this test and the vertex-join test. That couples the library-facing worker to the handler classes. My plan is to move the constant into the worker's library-import header as a namespace-level inline constexpr in Olvren::FileHandlers. The callback aliases go into a small Wire/LoadCallbacks.h, which FileHandler.h then includes so its users keep compiling. LibraryChecks moves from Wire to a Library folder as well. A forwarding alias left on AssimpHandler would keep the old dependency alive, so I am not adding one.

Every caller has to change with it. Here LoadInProcess becomes a call to ReadFile with plain PostProcessSteps, and the include switches to Worker/LibraryImport.h. The vertex-join test and the worker's own import change the same way. The value stays 0x800B | 0x400, so behaviour must not change. The existing tests, which compare the in-process import with the worker's import, already pin that down. What a build needs to confirm is that nothing still reaches AssimpHandler::PostProcessSteps, and that the old LibraryChecks path is gone everywhere.